Opening the tuning page stalls the window. Its two charts, the tuning sweeps and the filter response, are both built in full inside the widget's constructor, so the page does not appear until both exist. The page should come up without a noticeable freeze, keep its final layout from the start, and still show any sweep or response data that arrives before the charts would otherwise have been drawn.

Today the TuningPlots constructor creates both QChartViews and then sets up every series and axis on them: sweep curves and best-pot markers, then the response curve, the threshold and edge lines, and their value axes. All of that is one synchronous block, and it runs while the page is still being put together. My plan is to split that work into two build steps, one per chart, and start them from nested zero-length single-shot timers. That way each chart gets its own turn of the event loop after the page is shown. Until a chart exists, a plain widget with the same minimum size stands in its slot, so the layout does not jump. When a chart is built, it takes that slot in the layout and the blank widget is deleted. I'm not moving the build to a worker thread, because Qt widgets have to be created on the GUI thread.

The edge case is a report that arrives before the timers fire. Every slot that touches sweep_ or best_ has to call buildSweepChart first. The response slots probably need the same call to buildResponseChart. Each build returns early if its view already exists, so a timer firing after a report has already built the chart does nothing. The member pointers now start as nullptr, which makes that check valid and makes it clear that sweepView and responseView can return null early on. Tests should check that both views are null right after construction and are named chart views after the event loop is processed. They should also check that a sweep reading sent immediately after construction still lands on the curve, and that each chart sits in the layout slot its blank held.